Reading the SimConnect client configuration can go wrong. If a path in the list of candidate config files is a FIFO, opening it can block the link indefinitely. If it is a device such as /dev/zero, the whole stream is read before any size check runs. A file saved by a Windows editor with a UTF-8 byte-order mark hides its first section header, so a valid Port setting is ignored. Reading a config should never stall. It should look only at modest-sized regular files, and it should accept a leading BOM.

Today find_endpoint opens each candidate with std::ifstream and slurps it through istreambuf_iterator. Only after that does it drop text larger than 65536 bytes. A blocking open on a FIFO with no writer never returns, and /dev/zero is read forever, so the size check comes too late. I will move reading into its own function, read_config_file, that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). It calls fstat on the descriptor rather than the path, so there is no race, and it reads only if the file is S_ISREG and its st_size is within kMaxConfigBytes. The buffer is sized from st_size, and the read loop retries on EINTR. A file that shrinks under us is trimmed to what was actually read. Anything else gives nullopt, and find_endpoint moves on to the next file. Stripping the BOM belongs in parse_client_config, so that text from any source is handled the same way.

The test should make a real FIFO with mkfifo, a file just over the limit (about 70000 bytes), and a BOM-prefixed file with CRLF endings. It checks that the first two and /dev/zero each give nullopt without hanging. It also checks that find_endpoint, given all four in order, lands on the BOM file's port. The temporary directory is named with the pid so parallel runs don't collide.